Several source files do not match the project's formatting rules. Free functions are written with their whole body on one line, and some statements, conditions and signatures run past the column limit. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only the edits that matter.

In the game-data encoder/decoder, the two helpers that size a gap, `extensionCount` and `gapBytes`, are each a single line holding the signature, braces and return. The loop that writes the masked four-byte length header in `encodeGameData` is written as one line. The matching loop that reads it back in `decodeGameData` is one line too. So is the length-plausibility test that returns `GameDataResult::Garbled`. All of these except `gapBytes` run well past the width the rest of the file keeps to. The formatter splits a free function's body onto its own lines and breaks long statements. The code was probably written or pasted without it being run, so the files drift from what it produces.

I could loosen the formatter configuration to accept these lines. But most of the codebase already follows the stricter style, and one consistent style is the point. So I reformat the code to match the rules and leave the rules alone. I do it across every affected file at once: the subpixel thickening code, the glyph block builder and the FD/FE image decoders get the same treatment. Short member functions inside a struct, such as `Canvas::inside`, can stay on one line where they fit, so I don't expand those by hand. I let the tool decide.

The only care needed is that nothing changes meaning. The two `for` loops keep a single statement as their body, now on the next line without braces, so they still govern exactly that statement. The early return after the length check likewise stays the sole statement of its `if`. The `constexpr` helpers keep their arithmetic untouched, so the `static_assert` on `gapBytes` still holds and still compiles. I touch no comments, constants or control flow.

No new test is called for. The existing round-trip tests for encoding and decoding game data should pass unchanged, along with those for the image decoders and glyph coverage. The `static_assert` acts as a compile-time check on the gap sizing. Running the formatter over these files afterwards should produce no further edits, and that is the check that this work is complete.